For some locales, date cells show characters a reader cannot see or make sense of. The default date-and-time cell and the "/" and ":" separators in a custom date pattern come from the locale's own short date and long time patterns. For locales such as zh_TW, ca_ES, fa_IR and ar_EG, those patterns can hold invisible direction marks around "/", a day period, or a time zone in brackets, and a file time cannot fill those fields. The wanted result: every locale shows the date and time as digits in the locale's own numerals, with visible separators only, and a twelve-hour locale keeps its AM/PM.

Today LongTimePattern takes the locale's long time format, deletes every `t` and trims the result. That removes the zone letter but leaves whatever surrounded it, such as brackets. The short date side has no cleanup at all. DefaultDateTimeText and the five-letter `ddddd` specifier pass QLocale::ShortFormat straight to locale.toString. The `/` specifier looks for its separator with SeparatorOf in the raw short date format. SeparatorOf skips letters, quotes and blanks, so in a locale that puts direction marks around its slash it probably returns one of those invisible marks as the date separator.

I want one shared step that turns a locale pattern into a readable one, and I want every caller to use it. I'll move that logic into the localepattern module. LongTimePattern then becomes a thin wrapper around ReadableLocalePattern. The three short-date uses (the default cell, `ddddd`, and the `/` separator) will go through ShortDatePattern(locale) rather than QLocale::ShortFormat. The `:` separator already reads from LongTimePattern, so it picks up the cleanup with no further edit. Patching SeparatorOf to also skip direction marks would fix only the separators. The default cell and `ddddd` would still print the raw pattern, so the fix belongs where the pattern is built. The long date branch (count other than 5) keeps QLocale::LongFormat, and the day-name branches stay as they are. I'll also update the comment on SeparatorOf and the header comment on LongTimePattern to match.

There are edge cases to watch. The cleanup must keep AM/PM markers, since en_US and ar_EG should still end in the locale's pmText. It must also keep quoted literals intact. Removing a field must not leave stray brackets or doubled blanks behind. The midnight case in DefaultDateTimeText, which shows the date alone, is untouched.

The test should cover zh_TW, ca_ES, fa_IR, ar_EG, en_US and de_DE. For each one it formats both the default text and a "d/m/yyyy h:nn:ss" pattern. It strips a trailing blank plus pmText where one is expected. It maps the locale's digits to numbers, checks that they come out in order, year as the locale writes it (2024 or 24), month, day, hour, minute, second, and checks that nothing between them is invisible.